When this table writer fails to save its finished data file, the error message is a generic one with no cause. The same file-writing code is also repeated across the exporters. Failures should report the system's reason for the failure. Every exporter should check its writes the same way, so a cut or partly written table never passes silently.

Right now finish() calls fecha() to close the in-memory buffer. It then opens files_[0]->path() with a plain QFile, writes memoria_.dados, checks the size and the flush, and on any failure throws EInOutError saying the file could not be written. The message names the target, but not the reason: it leaves out the system's error text. The same open, write, check and throw pattern is copied in the other exporters, such as the text writer and its schema file. So I want one checked-writer helper, files::CheckedFile in files/safewrite.h, that all of them use.

Here I build a CheckedFile on the temporary path with the target name kept for messages. I write the buffer and call finish(), which does the flush and the checks and raises with the system's reason. The explicit size and flush checks go away because the helper covers them. Only the include changes besides that. The QDir and QFile includes may still be needed elsewhere in the file, which needs a look. A test should fill the disk or use a read-only directory and assert that EInOutError names the target. It should also check that a normal export still writes every byte.